Listing a directory whose lock we already hold opens that directory a second time on POSIX. The lock itself already keeps an open descriptor of the directory, so the extra open is wasted work, and it is one more call that can fail for no good reason. When the caller holds the lock, the listing should be able to read the names through it. The lock must stay held and open afterwards, and every listing should still start from the top and see the directory's current contents.

Today posixListDir, on Linux, converts the wide path to UTF-8, opens the directory with O_DIRECTORY, reads the names with getdents64 into a stack buffer, and closes the descriptor. posixLock's token is itself a descriptor of the directory, and fdOf can recover it. So a caller that holds the lock and then lists pays for a second open. The fix is to let listDir take an optional lock token, passed down from dirList, and read through that descriptor when it is non-null.

Reusing a descriptor brings two edge cases. First, getdents64 continues from the descriptor's current offset, so a second listing through the same lock would return nothing. I have to rewind with lseek to 0 before reading and fail the listing if that does not return 0. Second, the descriptor belongs to the lock, so only a descriptor that the listing opened itself may be closed. I will move the open into a small dirOpen helper so the two sources of the descriptor read clearly. The non-Linux POSIX path and Windows keep listing by path and just accept and ignore the new parameter. Changing the signature ripples outward: the CalPlatform::listDir comment and type, the memory and Windows platforms, the power-cut and fake platforms (which forward the token), and dirList together with all its callers.

The test should take the lock and list through it twice, checking that the second listing starts afresh. Then it should create a file and check that the next listing shows it, and that a listing through the lock matches one through null. Finally it should confirm the lock is still held, because a second dirLock gets CAL_ERR_FILE until the first is released.